Context-help topic paths such as "helpoutput.chm::/RESULT OUTPUT.html" are typed out as string literals across many views, dialogs and windows, and several topics are repeated in more than one place. Collect them in a single shared place so every caller refers to the same definition. That way a renamed or misspelled help page is fixed once, not hunted down file by file.

Today CResultTabView::OnContextHelp returns a hard-coded QStringLiteral for each case. It returns "MIAN SCREEN WITH RESULTS.html" when the tab bar has focus and for the default case, and otherwise one of the result output, accident rates or collective risks pages. The same pattern is spread across other places, such as CLeftView, CDrawEventTreeView, the recover lists and the wizards. Topics like ADD ACCIDENT, ADD EVENT and ADD HAZARD appear in more than one of them. I am adding a common header of named topic constants and pointing every caller at it. I'll have each constant hold the exact existing string. The odd spellings such as MIAN, SYSETM and DISPALY are probably what the help file's page names really are, so they must stay exactly as they are. The constant names will mirror those spellings so it's clear they match the file.

Because OnContextHelp and HelpTopic return QString, a constant of QString type drops straight in. So do CHelpLauncher::OpenTopic and CSystemWindow's static HelpTopic, and no signatures change. I'll have to check that the header's static initialisation works for CSystemWindow's inline static member, since that one is initialised from another static. A test should compare each constant to its old literal. It should also check that each focus and tab case in the result tab view still maps to the same topic as before.